When a colour channel holds a negative number, the swatch keeps showing its previous colour and looks frozen, even though the fraction box and the array text update. A negative channel should paint as 0, the way a value above 255 already paints as 255, so the swatch always reflects the other channels.

Today SwatchColour converts blue, then green, then red, rounding half to even and failing with an overflow error outside -32768..32767. After that, ColourByte raises an invalid-argument error for any negative component, and the caller keeps its old colour. A value above 255 is capped to 255 so it cannot spill into the next byte. The asymmetry is the real problem. "-5" counts as a readable number, so its fraction becomes -0.0196, yet the swatch acts as if the channel were unreadable.

I'll clamp ColourByte to 0..255 with std::clamp rather than adding a second special case. Parse and overflow failures still stop the rule in the same order, so the header comment, the form's step-5 comment and the test name all need rewording. The tests should pin down "-5","128","255" giving Rgb(0,128,255), and -32768 and "-0.6" both giving 0. A form test should check that a negative green paints as 0 while its fraction stays negative.